The headless GDI test double still carries two call counters: one for StretchDIBits calls that drew, and one for GetPixel calls since the last reset. Both come with public accessors in the header. If nothing relies on them any more, they are dead weight. They add an increment to GetPixel, which runs once per pixel of a texture. They also widen the fake's interface and need resetting in HeadlessResetGdi. The wanted outcome is to drop these counters and their accessors and keep all other behaviour of the fake the same.

Right now the fake keeps g_stretchCalls and g_getPixelCalls as globals. GetPixel bumps g_getPixelCalls on every call, before it checks the cached context and bitmap. StretchDIBits bumps g_stretchCalls only on the path that actually draws. That path is after the pixel loop and just before HeadlessLogEvent("StretchDIBits", sourceHeight). HeadlessResetGdi sets both counters back to zero. HeadlessStretchDIBitsCalls and HeadlessGetPixelCalls expose them, and the header declares both with short comments.

I want to delete the counters outright rather than leave them in unused. Deleting them trims the per-pixel work in GetPixel, which the file's own comment flags as a hot path. It also shrinks the header surface, so nobody builds new assertions on it. StretchDIBits already reports itself through HeadlessLogEvent, so any test that still needs to know a draw happened can probably check the event log instead. Whether the log fully covers the old counter's uses still needs a look at the event-log helpers.

Everything else stays as it is: the pixel-context cache, the failure injection flags, HeadlessLiveGdiObjects and the rest of the reset. What else has to change is any caller of the two accessors, most likely tests. I need to find each one and either remove it or rewrite it against the event log. After that, the build and the existing test suite should pass with no behaviour change in the fake. No new test is needed. The point is only that the remaining GDI assertions keep holding.